The line store keeps two things correct by hand at every edit site. A changed chunk's copy in the spill file must be marked stale, and a chunk that refers to a file's bytes must stop doing so once its lines change. On top of that, the bookkeeping for a run of lines read in order from a file is spread across many loose members. Each new edit path is one forgotten step away from serving stale or wrong text. I want those invariants to hold on their own, with the run tracking kept in one place, and no change in behaviour.

Today `LineStore` reaches straight into chunk fields: `resident`, `ends`, `narrow`, `source`, `spillOffset`. Each editing path must remember two steps itself. `forEdit` sets `spillOffset = -1` and calls `ownText`, `lastForEdit` sets `spillOffset = -1`, and `appendToNarrowLast` does the same after writing into `last.narrow`. If someone forgets a step, a chunk keeps a spill offset that no longer matches its text, or it still points at file bytes it no longer equals. Either way it reads back wrong later. The rule belongs with the chunk: changing its text should be the thing that makes the spill copy stale and drops the file reference.

So I want chunks to expose read-only accessors (`resident()`, `ends()`, `narrow()`, `source()`, `isWide()`, `spilledChars()`) and one `change()` that hands back a `Text` with the mutable `narrow` and `ends`. `change()` probably takes care of the invalidation itself. `ownText` then goes away, and `forEdit` only makes the chunk resident and ends the run. The fast path in `lastForEdit` no longer touches `spillOffset`; whoever edits through it is expected to go through `change()`. The cache's `bringIn` can no longer write into a chunk's fields, so its loader takes the chunk as const plus the three out-parameters for `readSource`. That is a small signature change I have to carry into the cache as well.

The run state has the same problem. There is the nested `SourceRun` struct, plus `m_lineFile`, `m_lineFileAt`, `m_lastLine`, `m_addingFromSource`, `continuesRun` and the free `sameText`. They are all one concern, and I am moving them into a `SourceRun` class in its own header. The old `m_run = {}` in `addFromSource` becomes `endNow()`, an unconditional end. The old `endRun()`, which skipped the reset while a line from a file was being added, becomes `end()`. That means the adding flag lives inside the class. The "another file, restart line counting" logic and the gap check collapse into `follows(file, line)`. The prefix/suffix identity check becomes `holds(lastChunk(), prefix, suffix)`. The steady-case test becomes `continues(...)` followed by `linesAdded(number)`. I also add a `lastChunk()` helper, because the run needs the last chunk but does not own the chunk vector. `seal` then only needs the end offset.

The alternative is to keep the fields public and wrap the invalidation in a helper on `LineStore`. That would still leave the raw fields open to any code path. Making mutation go through `change()` is what stops the next forgotten `spillOffset = -1`.

The edge cases need care. The distinction between `end()` and `endNow()` must hold exactly. An edit made during `add()` must not end the run, because that is what let the line being added continue it. An exception out of `add()` must clear the flag and end the run. `sameText` compared by size, then by pointer, and by content only when the pointer moved, and that behaviour has to survive inside `holds`. An expired weak file pointer still has to restart the counting. `lastForEdit` still routes non-resident or source-backed chunks through `forEdit`.

Tests should pin these down. Editing a spilled chunk, then evicting and reloading it, must give the edited text. Editing a chunk that refers to a file must stop it from being read back from the file. Appending in place to a narrow last chunk must invalidate its spill copy. A run of in-order lines must still seal and refer to the file, and a gap, a different file, changed decoration or an interleaved edit must end it. A throwing add must leave no run behind.